Repeated notes played by a string ensemble get merged when recorded and transcribed. When the same pitch is struck several times in quarters, with a short release of about 100 ms before each new stroke, the transcription should show each stroke as its own note, at the right beat and pitch. It should also keep the piece's tempo. At least with the csound General MIDI bank, repeats must not fold into one long note, because users expect repeated notes to survive transcription.

The recognition road tests render a piece through a soundfont and export it to a score. They then check start beats and pitches, as the held-note test does across every soundfont. Sustained timbres are the hard case for repeats. A string ensemble's release tail and its own beating can fill a ~100 ms gap, so consecutive strokes on one pitch probably read as a single held note. I want a piece with A4 struck four times and G4 twice, in quarters over a held bass, and a test that every stroke is found. That means a new `stringRepeats` entry in `roadPieces` as well as this test.

I pin the test to the csound bank at /usr/share/sounds/sf2/sf_GMbank.sf2 and skip when it is absent. With FluidR3 the ensemble's beating within held notes runs as deep as the dips between repeats, so nothing in the signal separates the two cases and I don't expect them to split there. The comment records this. The test renders with a 1.5 tail at 44100 Hz and requires tempo within 5%. It then checks the pairs (0,69), (1,69), (2,69), (3,69), (10,67) and (11,67). Each missing pair is reported separately so a failure shows which repeat merged. It checks only that these notes are present; extra notes do not fail it.